A file on hugetlbfs is memory, not data stored on a disk. The storage decision has no test case for that file system and so does not pin how it is treated. The wanted outcome is that such a file is refused as a kernel interface named "hugetlbfs", in the same way as proc and debugfs files, rather than wiped as if it held data.

The StorageDecision suite maps mounted-file-system facts (magic number, type name, options) to a decision. Today it covers proc (0x9FA0, no type name) and debugfs (0x64626720, "debugfs") as kernel interfaces, and xfs, tmpfs and vfat as wiped. It has no row for hugetlbfs, whose magic is 0x958458F6. Overwriting a hugetlbfs file only rewrites pages of memory, so the report should call it a kernel interface, not a wiped file. tmpfs is also memory but is wiped, so the rule has to tell the two apart, probably by magic number.

I am adding one DecisionCase that gives an empty type name, as the proc row does. That way the decision has to come from the magic alone and not from the mount's type string. The expected result is kernelInterface("hugetlbfs"), so the name in the report must come out as "hugetlbfs" even with no type name given. Whether the decision code already knows this magic still needs a look. If it does not, it must gain the magic and the name together, or this new row will fail.